Adding a finished match to the history file uses its own hand-written POSIX open/read/write/fsync/rename code. It works differently from the rest of the project's file handling. It reads a file of any size entirely into memory, and it reports failures as a bare std::error_code, unlike the project's other file operations. I want the history append to share the project's common way of reading and safely replacing files. It should refuse an absurdly large history instead of loading it, and it should report failures the same way other file operations do. The file must still never be replaced when it could not be read.

Right now AnadirRegistroHistorico does its own I/O. LeerBytes opens the file with O_RDONLY, loops over read in 8192-byte pieces with no upper bound, and retries on EINTR. It treats ENOENT as an empty history and any other errno as an error. EscribirSeguro writes ruta + ".tmp", fsyncs it, renames it over the target, and then tries to fsync the containing directory. Both return std::error_code built from errno. In between, the append trims a damaged tail to a multiple of kLongitudRegistroHistorico and adds the new record.

That is a second copy of the "read whole file / write beside and rename" logic. The settings code already has helpers for this in settings/core/fichero_seguro.h: LeerFicheroEntero, EscribirFicheroSeguro and the FalloFichero result. Keeping two copies means two sets of edge-case handling and two error conventions. The unbounded read is also a real weakness. The history is small by nature, but a hand-edited or corrupted file could be anything, and it would all be pulled into memory before being rewritten.

So I drop the local POSIX code and the unistd/fcntl/sys/stat includes, and route both halves through the shared helpers. For reading I pass a cap, kMaximoHistorico, set to 64u << 20, which is far above any plausible history. LeerBytes keeps its role and its contract. On success it moves the string out of the variant. A FalloFichero whose number equals NumeroErrorFichero(ENOENT, true) still means an empty history. Every other failure, including exceeding the cap, is returned, so the append stops before writing anything. That preserves the rule that an unread history is never replaced. The second argument to NumeroErrorFichero is a little unclear from the name. Probably it marks the value as a system errno, and I should confirm that against the helper before relying on the comparison. I considered wrapping the helpers and converting their result back to std::error_code, which would leave callers untouched. But that would lose whatever extra detail FalloFichero carries and keep the two conventions alive. Changing the return type to std::optional<FalloFichero> is cleaner.

The write now goes through EscribirFicheroSeguro(ruta, bytes) without the folder argument. I need to check that the helper writes beside the target, flushes, renames, and syncs the directory as EscribirSeguro did. The header promises that a crash leaves either the old history or the new one, and that promise depends on it. Its temporary file name may also differ from ".tmp", and anything that cleans up stray temporaries would need to know that.

The header declaration changes to return std::optional<FalloFichero> and now includes the helper header and <optional> instead of <system_error>. Its comment now says it gives back "why" the read or write failed. Every caller that tested the old error_code or formatted its message needs a look and an update, since a truthy optional replaces a truthy error_code. In the .cpp I add <variant> for std::get_if and std::get. <cerrno> stays because of ENOENT.

Tests should pin several cases. A missing file yields a new file holding exactly one record. An existing file gains one record at the end. A trailing fragment shorter than a record is dropped before appending. An unreadable path, such as a directory at the history's location, returns a failure and leaves the file untouched. A file larger than kMaximoHistorico is refused with a failure and not rewritten. Where the helper exposes it, a test should also check that the failure carries the expected errno for the unreadable case.